The failover test checks host, port and second-host flag one assertion at a time. A failed step floods the output with unrelated lines and does not show the whole state at once. I want each step's state compared in a single assertion, so one failure reads as one clear message.

In FailoverAlternatesBetweenTheHosts, each step of the loop checks CurrentHost, CurrentPort and SecondHost in three separate EXPECT_EQs. After Reset, the test checks CurrentHost and SecondHost in two more. When one step goes wrong, gtest reports each field on its own, and it is hard to see which combination the client ended up in. Other test files are moving to the same style, comparing a std::tie or std::make_tuple of fields against an expected tuple. I'll follow that here so the step's state prints together.

I'll wrap the three client getters in std::make_tuple and compare them to a tuple of the step's host, port and flag. The Reset check becomes a pair against "one" and 0. Comparing const char* literals with std::string elements works, because tuple operator== compares element by element. What the test checks stays the same. The giveUp assertion stays separate, because it comes from the ServerFailover call itself. The same-host section further down is left alone.